The mirror supervisor's recovery events only name the mirror's identity, so the app cannot tell which running process a "recovering", "recovered" or "stopped" notice belongs to. Also, the event handler can only be given when the supervisor is built, but the app creates its pages later, so the pages cannot subscribe. Events should carry the process key, and the app should be able to install its handler after construction without racing in-flight events.

Right now onEvent lives in MirrorSupervisorSettings and is fixed at construction. emit passes only identity, event and text, and it is called from several places: watch when it takes over a recovering entry, mirrorEnded on the caller's thread, recover on the background loop, and finish. The UI needs to map an event back to a concrete process. I also want the handler to be replaceable once the pages exist. I'll add a processKey parameter to the callback signature and give it a type alias, EventFunction, so the setter and the field agree. Each call site has to supply the right key. In watch, it is the old entry's processKey, read under mutex_ before the mirror is overwritten, because the recovered notice refers to the process that was recovering. In mirrorEnded, it is the incoming processKey. In recover, it is mirror.processKey. In finish, it is read under the lock before erase.

For setOnEvent, emit can run on the supervisor's thread, on the caller's thread, or on pool threads, so swapping a std::function unguarded would be a data race. I'll add a separate eventMutex_ instead of reusing mutex_. That keeps event delivery apart from entry bookkeeping, and emit is always called after mutex_ is released. emit should probably copy the function under eventMutex_ and call it outside the lock, so a handler can call back into the supervisor or setOnEvent without deadlocking. Tests should check that each event reports the expected process key, especially the takeover case in watch, and that a handler set later receives events.